While a recomputation runs in the background, windows keep processing events, but clicks and key presses are dropped so the user cannot act on half-updated data. The window's close box is not covered. A close request made during the wait should be dropped like other input, the window should stay open, and closing should work normally once the wait is over.

Today runInBackground keeps the event loop turning while the work runs and discards user input instead of replaying it afterwards. The test backgroundWorkDropsInputAndRethrows checks this by queuing a mouse click and a space key press on a button during the wait, then confirming that clicks stays at 0 and that a later click counts. A close request from the window system goes through a separate path, so it probably slips past whatever filter drops the clicks and keys. That would let the user tear down a window in the middle of a recomputation. The filtering in runInBackground, or in whatever it installs, needs to treat a window-level close the same way as mouse and key input. Exactly where that check belongs still needs a look.

In the test I trigger the close with window.windowHandle()->close(), which matches what the close box does, rather than with QWidget::close(). The widget call is a programmatic close and should not be blocked. This needs the QWindow include. After the wait, the window must still be visible. Once the wait is over, the same close call must hide it, so the filter is shown not to stick around. The existing rethrow check stays as it is.